Every command-line subcommand, the audit command among them, takes one grab-bag program state object. That object mixes long-lived services (database, clock, message boxes) with per-session settings and even the audit frame's chosen dates. As a result, each command can read or change far more than it needs. The audit command should receive only the shared services and the user's session. Its output and exit codes should stay exactly as they are.

Right now runAuditCommand takes a ProgramState& and reaches into it for only two things. It passes state.database to SequenceAudit::run and SequenceAudit::changeNotes, and it reads state.settings.clock12Hour for line formatting. That is the whole dependency. Because the state struct also carries firstDay/lastDay for the GUI audit frame, the time source and the message boxes, the command's signature hides what it really uses. Tests also have to build the entire state. The split I'm making across the project divides this into a const Services holding the database, time and messages, and a Session that exposes settings() through an accessor. The audit frame now receives its Period separately, by reference.

For this command I change the signature to take const Services& and Session&. All command runners need to share the same function-pointer shape, which the test helper's Command alias relies on. So even though audit only reads the session, it takes a non-const Session& like the others. The database calls go through services.database. The clock setting comes from session.settings().clock12Hour. The include switches from ProgramState.h to Services.h and Session.h. The usage string, the exit code on an empty table and the DatabaseError handling stay unchanged. The dispatcher that calls runAuditCommand and any header declaring it probably need the same update, and I still need to check them. Tests should confirm that audit output and exit codes match the previous behaviour when run through the fixture's services and session, including the 12-hour clock formatting.